The server list in the main window cannot be translated. Its column headers (PunkBuster, Password, Favourite, Location, Name, Ping, Player, Map, Gametype, Config, Address), their hints, the "Serverlist empty..." placeholder and the cell words shown for PunkBuster, password-protected and favourite servers are all fixed English strings. The translation tools never see them, so a localized build still shows English in one of the busiest parts of the interface. These strings should go through Qt's translation system, like the rest of the main window's actions, titles and messages that are being made translatable.

Right now SetupServerTreeView builds each column descriptor from QStringLiteral values. That covers the header text and, for the four icon columns, the hint, which repeats the same word. The empty-list message is a QStringLiteral too. ServerTreeViewGetText returns QStringLiteral("PunkBuster"), "Password" and "Favourite" as the cell text when the server has that property. lupdate does not pick up QStringLiteral, and no runtime lookup happens, so none of this can be localized.

The fix is to use tr() in these places. Both functions are members of TFrmMain, so tr() puts the strings under the TFrmMain context. The player and cvar list setup, the actions and the window title in the same form are moving to tr() as well, so this keeps them consistent. The free function in the connect dialog has to call TFrmConnect::tr explicitly, but here plain tr() is enough. I don't need QT_TRANSLATE_NOOP, because these strings are looked up when they're used, not stored in a static.

One detail to handle carefully: "Name" and "Ping" are also headers in the player list. Since both lists sit in TFrmMain, they share the same source text in the same context and get a single translation entry. That is probably fine, because the meaning is the same in both lists. If a language ever needs different wording, I can add a disambiguation argument then. Until then I'd rather not split the entries.

The cell text in ServerTreeViewGetText needs a closer look. If anything sorts, filters or compares on the text returned for the PunkBuster, Password or Favourite columns, a translated string could change that behaviour. ServerTreeViewCompareNodes probably works on the server's own properties rather than the displayed text, but I should confirm that. The same goes for anything that saves column state by header text rather than by index. SetAutoSizeIndex, SetSortColumn and the column constants all use indices, so the headers themselves should be safe to translate.

The Location column is also affected. It has a header and a hint but no branch in the visible part of GetText. Only its header and hint change. Identifiers such as object names stay as QStringLiteral, since they must not vary by language. Once the code is in, the translation sources need regenerating so the new TFrmMain entries appear. That step probably belongs to the build or tooling rather than this file.

For testing, I'd pin down two things. First, with no translator installed, the headers, hints, empty message and cell text must come out exactly as the current English strings, so nothing changes for English users. Second, with a test translator loaded that maps one of these TFrmMain strings (say "Favourite"), the view should show the translated text both in the header and in the cell for a favourite server. Sorting by the PunkBuster and Password columns should still order servers the same way under a translator.